When a long run starts, the progress dialog can stay blank or missing on screen under X11, even though the run keeps "painting" it. The window system maps the window only after a short delay, and until then no output shows, so users see nothing happening. The dialog should actually appear and show live progress from the start of a run, without accepting user input mid-run.

Right now ProcessEventsOnce does a single QCoreApplication::processEvents() call. The run holds the event loop and calls this every kPaintIntervalMs, so that lone pass is the only chance for the dialog to get shown and painted. On X11 the window is mapped asynchronously after show(). The first pass can therefore return before the window is exposed, and whatever the run paints in the meantime is thrown away. Calling processEvents more often won't fix this, because nothing guarantees the map arrives between the calls.

What I'll do is keep the single pass, then keep pumping while the dialog isVisible(), has a windowHandle(), and that handle is not yet isExposed(). Each iteration uses ExcludeUserInputEvents, so clicks can't reenter the run, and sleeps briefly so it isn't a hot spin. The loop is capped by a new timeout of one second, so a window that never becomes exposed, such as on a minimized or offscreen platform, can't hang the run. After that, if running_ is set, I call repaint() so the latest text is painted right away instead of waiting for a deferred update. I need QThread and QWindow includes. A test should check that the call returns within the cap when the window is never exposed, and that user input is still not processed during the wait.